The race editor's page source files can't be compiled together as one translation unit, as in a unity or jumbo build. Each file defines file-local helpers under the same names, so the combined build fails with redefinitions. They should build either way, with every page still registered.

Each race page file, including this natural-attacks one, registers itself through an anonymous-namespace `const bool gRegistered` set from `RacePages::Register`. The constructor references it with `Q_UNUSED` so that it counts as used. Compiled alone, each file is fine. When several files share one translation unit, though, all those anonymous namespaces merge, and `gRegistered` is defined many times. The skill and available-feat pages also both define a `ForEachRow` helper, which collides the same way.

The least disruptive fix is to give each file-local symbol a page-specific name. Here that means `gAttackRegistered`, with its `Q_UNUSED` reference renamed to match. Wrapping each file in its own named namespace would also work, but it touches more code. The `Register` calls keep the same page keys and factory functions, so registration itself doesn't change. I'll rename the skill page's helper and leave the available-feat one as is. A check should confirm that a combined build compiles and that the natural-attacks page and its siblings still appear in the editor.